The tabbed combo box tests cover only choice lists where the key sits in the first field. A list with the key in the last field must store that line's key whenever a line is chosen, typed or pasted. It must never store the first field or the shown text. Nothing checks this today, and a regression there would silently corrupt stored values.

The existing TabbedCombo tests, like KeysAreStoredAndTextsShown, work on choice lists whose key is the first field. That setup would hide a bug where the control takes column 0 instead of the configured key column. The shared fixture is gaining PutKeysLast, which builds lines of "first", text and key with text column 1 and key column 2. This way neither the first field nor the shown text is the key. I want to use it for the combo as well as the list. The combo test opens a cell with key "13" and expects "Universe" in the edit. Clicking line 1 should then store "12". Typing "U" in a cell with an empty value should show "Universe" and store "13".

The test must also reach the grid's own text path. ExpectKeysLastShownAndPasted covers both directions: it checks that key "12" shows as "Port", and that pasting "Port A", "Universe" and "Port" stores 11, 13 and 12. "Port" and "Port A" share a prefix, so this also checks that an exact text matches its own line and not the first line with that prefix. Each chosen or typed value is read after moving the current cell, because that move is what commits the edit.